When native code passes an object field straight to a lock, method call or attribute read, the field can be replaced partway through. A lock acquire may release the interpreter lock, and `__enter__` or a Python method or property may run arbitrary code. Either way the object in use can lose its last reference mid-operation. The manager, public counters and policy settings must stay alive for the length of each such call. A test is also needed that exercises `with self.obj:` where the field is swapped during entry.

Today `Locked::enter` borrows the manager pointer and only increments it once acquire or `__enter__` has returned. The same borrowed-pointer pattern shows up in the counter paths (`pub_call`, `pub_load`, `raise_public_peak`) when the counter is not an exact AtomicCounter, and in the policy's settings reads (`ap_get_threshold`, `statistics_locked`). If the code that runs in the middle rebinds the field, the old object can be freed while still in use. The fix is to take a strong reference first, with `Ref::borrow`, and in `enter` to hand that reference over to `mgr_` with `held.release()` rather than incrementing afterwards. For the counters I keep the exact-type fast path untouched and put the Python-call path in a noinline helper, so only the slow path gets the extra refcount. In `raise_public_peak` I re-read the attribute for each call, matching how Python would re-evaluate `self.peak_allocations`, instead of holding a single reference across both the load and the compare_and_swap.

In this file I add a Probe method, `locked_on_obj`, that locks on `self->obj` read directly from the field, since that is how module code passes its lock fields. `locked_call` takes the lock as an argument, so the caller already keeps it alive and it cannot catch this case. A test should use a context manager whose `__enter__` (or `__exit__`) rebinds `probe.obj` and drops the last outside reference. It should then check that `fn` runs and that `__exit__` is still called on the original manager.